When the main window is minimised while the live monitor page is open, the page stops being a client of the monitor. If nothing else is watching, the two minutes of history get dropped, so the chart starts over after a restore. A minimised window has not left the page. The monitor should keep its samples through a minimise and restore, and the page should show the full, current history again afterwards.

Right now LiveMonitorView::showEvent makes the page a client (client_ set, monitor_.start()), and hideEvent always undoes that with monitor_.stop(). Qt also sends a hide event to child widgets when the window is minimised, so minimising counts as leaving the page. In the test, a minimised window with no other client then probably loses the 120 samples it had. I can tell the window system's hide apart from a real one because that event is spontaneous(). On a spontaneous hide I keep the client and only stop redrawing. Samples that arrive while minimised just mark stale_. This needs its own flag, mapped_, because isVisible() probably still reports true for a minimised window, so the latestChanged handler has to check mapped_ as well. showEvent sets mapped_ again, and the catch-up on a stale page probably covers the restore.

The class comment and the header member need to be updated. The test should minimise after feeding 130 samples and check that clients() stays at 1. It should then feed one more sample while minimised, let ten seconds pass, and restore. After the restore it should expect 120 samples and model points, with the newest one as the last point. Finally, a real page->hide() should still bring clients() down to 0.